The date picker pop-up ignores the user's chosen holiday set (today's law or the classic list). It shows one fixed set of holidays, so its red days can disagree with the rest of the app. It should use the stored choice, and it should update when that choice changes while the picker is open.

In TDateInDlg's constructor the calendar gets its fonts and background colour and then its signal connections, but nothing sets its holiday rules. The existing test shows the result: HolidayList() comes back as DefaultHolidayLines(), whatever the setting says. I want the picker's rules to follow the shared holiday setting. Reading the setting once and applying it is not enough, because the picker can stay open while the user switches sets. So I call FollowHolidaySetting on m_calendar->Rules() right after the colour is set. It probably applies the current choice and keeps listening for announcements. I still need to check that the calendar repaints when its rules change, and that the link to the setting ends when the dialog is destroyed.

Tests need to pin down three things. First, the existing expectation changes: with no stored value the picker uses HolidaySet::Law, and its holiday list is empty. Second, a new test writes HolidayLaw=false to Option and opens the picker. It should show Classic with the default lines, 2026/9/15 in red and 9/22 in black. Third, after announcing Law the colours swap and the rendered picture is different.